The Print and Copy-to-clipboard menu entries on the main window do nothing today. Printing is still missing, though a placeholder comment in start-up marks where it belongs. Users need to print a puzzle or a range of puzzles, and to copy the current sheet as a picture so it can be pasted elsewhere.

Form1's constructor registers several command groups through AddCommands (LetterEntry, PlayCommands, ExitCommands), but none of them claims the print or copy menu entries. StartUp only carries a comment saying the print dialog object joins there with printing. I will not build the print dialog inside StartUp. I will give the dialog, the print window and the menu wiring their own command group and register it next to the others. That keeps Form1 thin, and the StartUp comment goes. The group enables both actions, asks which range to print (or the current puzzle), and after printing shows the remembered puzzle again.

One edge case is a range that lies wholly past the end of the file. The page count then goes to zero or below, and the printer path should give up before asking for a PDF name or opening a document. Tests should check that the count never goes below zero, that an empty range asks for nothing, and that a second Print request is ignored while one is running.